Several places hand-write the same "run this cleanup afterwards, even if the work throws" logic with nested try/catch blocks or one-off local structs. One shared way of doing it is wanted, so each caller reads plainly and the exception rules stay consistent everywhere.

Today AfterwardsAlso runs work inside a try. On failure it calls restore in its own swallowing try and rethrows. On success it calls restore plainly, so a failure in restore then propagates. Update, UserEdited and the pacing struct in ButtonNext3Click repeat variants of this pattern. I want one guard object in a shared header, with each caller handing it the cleanup as a lambda, moving restore in with std::move. That needs the new include plus <utility>.

The subtle part is AfterwardsAlso's documented contract. If both work and restore throw, work's exception must win. If only restore throws, its exception must still reach the caller. A plain destructor is implicitly noexcept, so a throw from it ends the program. The guard therefore probably needs a noexcept(false) destructor. It must swallow the cleanup's exception when an exception is already in flight, checked through std::uncaught_exceptions, and let it propagate otherwise. I still need to check that the guard really does this. The pacing lambda keeps its own catch around ShowStatus.

Tests should cover three cases. When work throws, restore runs and work's exception arrives. When only restore throws, its exception arrives. When both throw, work's exception surfaces and nothing terminates.